When samples arrive faster than the keeper's roughly once-a-second checkpoint, the open mdat can grow past 2 GiB before anything closes it. The in-progress file should stay readable anyway: the keeper should close the open mdat when it fills, not only on the clock. The file-layout comment should then describe the resulting on-disk layout.

Today the header comment says checkpoints come about once a second, each a movie atom with 'mvex' or a 'moof', followed by a new open mdat. The layout it gives is "free moov(mvex) mdat moof mdat ...". With only the clock closing fragments, a burst of large samples, such as 64 MiB each with a clock that stands still, keeps filling one open mdat past 2 GiB. So the open mdat's size has to close a fragment too. The sample that does not fit waits for the keeper's thread to close the mdat, then goes in. I'm keeping this work on the keeper's thread rather than having the sample writer close the mdat itself.

The comment needs a new layout. The trackless movie atom is freed once the next one is in place. Samples then sit in an mdat before the movie atom with 'mvex', which is followed by an empty mdat and then the moofs. The last mdat stays open to the end of the file. The finished-file description does not change. Tests should pin the count: 31 samples of 64 MiB fit under 2 GiB, so with a frozen clock there are two checkpoints covering 62 samples. The past-4 GiB run should still produce 64-bit offsets.